Producing the lines of sprofile.sg2 currently needs the soil database: the only way to get them is to pass a program directory and a soil number, and the reading of the Soil and SoilLayers tables is mixed with the fixed-column formatting. That makes the file layout impossible to check, or reuse, without a real database on disk. I want to be able to hand over a soil profile's values already in memory (number, pedon, classification, parameters, layers) and get the exact same lines back. Output from a database soil must not change.

Right now `SoilProfileLines` does two jobs in one pass. It opens the database and looks up the soil row, throwing a `UserError` if it is missing. It then builds the header from `SignedText` of IDUMSL, PEDON and TAXON. It formats each parameter with `FormatNumber` against `cropfiles::soil::kParameters`, walks the SoilLayers cursor formatting each layer against `kLayer`, and ends with the `kEnd` line. Because formatting reads straight from the cursor, nothing can exercise the layout without a database. That is the gap I want to close, in the same way I am pulling `WeatherSiteLine` out of `GenerateWeatherFile`.

I will split it into a reading half and a formatting half joined by a plain value type, `SoilProfile`. It holds `idumsl`, `pedon`, `taxon`, a `parameters` array and a `layers` vector of fixed-size double arrays. `SoilProfileLines` keeps its signature and its error handling for a missing soil or layer. It only gathers the values and then returns `SoilProfileFileLines(profile)`. I could have made the formatter take callbacks or an abstract row reader, but a struct of raw doubles is simpler. A test can build it by hand, and it keeps the formatting rules (`layoutText` of each field's format) in exactly one place.

I need to be careful on a few points. Each layer is stored as a `std::array<double, 12>`, but only the first `kLayer.size()` entries are filled and formatted. I must check that `kLayer.size()` never exceeds 12, or the fill loop would run past the end. The `parameters` array must also be sized to match `kParameters` and `kSoilParameterFields`. A profile with no layers should still give the header, the parameter line and the end line. `SoilProfile` and the new function have to be declared in the header next to `SoilProfileLines`, with a comment describing the lines produced. `WriteSoilProfile` presumably still goes through `SoilProfileLines`, so it should not need to change, but I will confirm that.

A test should build a `SoilProfile` by hand with a negative number and a couple of layers. It should assert the header text, the column widths of the parameter and layer lines, the layer count, and the final end line. A second check should confirm that a soil read from a sample database produces the same lines as before.